Two statistics calculations started on the same hotel folder can run at once and overwrite each other's work on Vendrix.mdb. A report run reading during a calculation can also be disturbed. Files left behind by killed runs pile up. Periods that are too long should be refused just as reversed ones are. A second calculation should fail at once with a clear "calculation in progress" error, and stale temporaries should be cleaned up.

Today CalcolaStatistiche only promises to build the new statistics in a temporary file and swap it in at the end. It refuses a reversed period or a request with no kind of stay. Nothing stops a second run in the same folder. Both would write the same fixed ".nuovo" file beside Vendrix.mdb, and the later swap would win. I'm making the calculation hold the folder's lock exclusively. It takes the lock before touching any file and keeps it to the end. If the lock is already held, the run throws CartellaOccupata with kCalcoloInCorso immediately, so it never waits. I chose a non-blocking refusal because a blocked GUI or CLI would look hung. The exclusive lock also excludes report runs, which hold the same lock shared. The temporary gets a unique name beginning "Vendrix.mdb.nuovo.", and leftovers with that prefix are removed, which is safe to do while holding the lock.

Period validation now goes through RifiutoPeriodo, the same check the CLI and CreaReportExcel use, so the maximum length applies here too. CalcolaStatisticheIn writes to a caller-chosen store and so takes no hotel lock, and its comment should say that. Tests should cover several cases. A second run holding the lock is refused with kCalcoloInCorso, and Vendrix.mdb is left untouched. A held report lock makes the calculation fail at once. Stale temporaries disappear after a run. Over-long periods are refused before any file is written.